The CLI is getting high-resolution options (--fine, --profile, --coverage, --threshold, --limit) next to --compare. Today --compare silently accepts them even though it cannot honour them. It should refuse these with a usage error that names every forbidden option, and the test should expect that message.

Right now the --compare branch in RunQuarvexCli refuses only --plot, --print-table, --charge, the listings, and --format report. I am moving --resolution and --instrument out of AddCompareOptions and into the shared high-resolution options, and --compare still reads those two from options.highRes. The other high-resolution flags (--fine, --coverage, --threshold, --profile) mean nothing for a spectrum ranking. --limit joins the refused set as well. Each of these would otherwise be dropped without a word, so I add them to the refusal. I check them in a loop over option names rather than a longer chain of ||.

The usage text has to list every refused option. The with_plot case in BadOptionsAndFilesAreRefused pins down the exact string, exit code 2, and the "quarvex-cli: " prefix. It only triggers through --plot, so cases that pass --fine or --profile alongside --compare would be worth adding later.